In FindEchoes, the comment above the ordering of clear matches still says a run matched once is not matched again. That no longer holds. A run may be matched a second time at the offset it was first matched at, so that a PC that signed in again gets both of its sessions paired. The lambda that decides whether a match can be taken is also called `free`, which suggests "unused" rather than "allowed to take". Both should read correctly, with no change in behaviour.

Today the clear matches are sorted fullest first. The comment there claims a run matched once is never matched again. A few lines further down, the comment above the `free` lambda says the rule is looser. A run may be matched again at the offset it was matched at, with a run of the other input not matched yet, as long as no entry is paired twice. The lambda follows that looser rule: it looks up `used1[At(match.run1)]` and `used2[At(match.run2)]` and checks each with a `near` test against the match's offset. So the comment on the ordering contradicts both the code and the comment below it. I trim it to say only that the fullest matches come first, and leave the rule to the comment that already describes it fully.

The name `free` has the same problem. It reads as "this run is unused", but a run that was already used at a near offset still passes. I rename it to `mayTake`, which says what the predicate decides: whether `take` may be called on this match. I change every call site: the loop over `clear`, the two-text fallback that builds `both` through `fixedMatch`, and the final pass guarded by `shown` or `pairs.size() == shorterInCommon`. The lambda is local, so probably nothing outside the function refers to it, but I will do a quick search to confirm.

This is a rename plus a comment fix, so the output must not change. The existing tests for FindEchoes should pass untouched. If none covers it already, a useful test pins down the re-match case: one run in one input paired with two sessions in the other input at the same offset, with each entry paired only once.